Generating the Conta Plus export has two gaps. When the transfer file and the sub-accounts file have the same name, nothing catches it before writing. When a write fails, the notice is generic and does not say which table failed. A write left half-finished in the link folder is also not cleaned up before the next export, the way it now should be for every export format. We want clashing names refused up front and a clear failure message for Conta Plus.

Right now the Conta Plus export fills in only the repetition and the destination path on its delivery options. It sets no folder and no failure notice. So the shared delivery code cannot finish interrupted deliveries in the link folder, and a failure falls back to whatever default message it has. Conta Plus writes two tables, the transfer file and the sub-accounts file. If their names match, one table probably overwrites the other. I'll call ExigirNombresDistintosContaPlus before building the delivery, because the export can be reached without going through the form. The form's accept button gets the same check when the company's program is Conta Plus, so the user sees the problem early.

I'll set Carpeta to the link directory, as the Golden, Gextor, LsConta and ASCII exports now do. That way EjecutarEntrega finishes any leftover interrupted deliveries first. The failure can come from either table, so the notice text stays general, "Error al generar las tablas de Conta Plus", and the detailed message names the table. Tests should check that clashing names are refused before anything is written, and that the notice text is exactly that string.